Some ifcctl tests check less than they appear to. The horizontal and vertical histogram tests work out their expected bars and heights with the same arithmetic a chart would use, so a rounding or layout mistake shared by test and code goes unnoticed. The test of bad command lines checks the exit code and message, but never that the tool stays off the network. I want the charts' expected output written out literally, row by row. I also want the bad-command-line test to fail if the tool opens a connection before refusing the line.

In the bad-command-line test, each line goes to run_tool unchanged. The test asserts exit code 1, empty stdout and a message starting with "ifcctl: ". That proves the refusal, but not when it happens. If the tool connected first and only then rejected a word such as "--color sometimes", nothing would notice. Such lines probably name no port, so any stray connection would head to a default address where nothing listens and leave no trace.

To catch this, I will start one ScriptedServer before the loop and put "--port" with listener.port_text() in front of every line. If the tool connects at any point, it reaches that listener, and listener.connections() shows it. After each line I assert the count is still 0. A line may carry its own --port. The later option wins, so the listener is simply not the target for that line, and the check stays meaningful for all the others. I will add a short comment saying this, and include scripted_server.h. The SCOPED_TRACE stays built from the original words, not the prefixed ones, so the trace reads as before.

The horizontal test splits histogram_chart's output on '\n' and checks the pieces. It formats each row with snprintf("%3d %6ld |") plus value/10 '#' characters taken from BELL. That copies the chart's own layout logic. The split loop also has a hidden hazard: if the chart lacked a final newline, find would return npos and pos would wrap to 0, so the loop would never end instead of failing. Comparing the whole return value against one literal string removes both problems. The literal holds the title line, the summary line, all 46 bin rows, and the closing "total 3100 in 46 bins; peak 300 at bin 23" with its trailing newline. The zero bins show an empty bar after "|", and bins 14 to 32 follow the bell, with 30 '#' cells at the peak of 300. A change in padding, bar width or the last newline then breaks the test visibly. It is long, but a reader can check the expected chart by eye.

The vertical test computes each expected column height as max(1, (value*10+150)/300) for nonzero values. That is the rounding rule itself, so a wrong rule in the code would be copied straight into the test. I will replace it with a literal table of 19 row counts for bins 14 to 32: 1, 1, 2, 4, 5, 7, 8, 9, 10, 10, 10, 9, 8, 7, 5, 4, 2, 1, 1, with 0 for every other bin. Worked by hand, these are the nearest row on a 10-row scale for a peak of 300. The two edge bins, with value 10, would round to 0 but must still show one row, which is the case most worth pinning. A comment will state both rules so the numbers make sense.

The parsing of the colour output into height[] stays as it is. Only the comparison changes.

Together, these tests pin four things. Bad lines never reach a listener. The horizontal chart matches exactly, including the final newline. The bell is symmetric in both charts. Every nonzero bin gets at least one vertical row.